When crossings are imported with a depth typed in, the depth is lost wherever the terrain over the crossing is not known yet. Either no ordinate is computed, or a wrong one is computed from an empty terrain value, and the refresh may then drop the depth. The imported depth should be kept until terrain levels are entered, and the ordinate should then follow from both.

In the import branch of add_crossings, a crossing with a constant depth and a nonzero depth gets k.ordinate = terrain − depth from crossing_terrain. When that returns no_ordinate, nothing is recorded: the crossing has neither an ordinate nor any mark. Also, the terrain lines may not yet be built from the profile's nodes at import time, and an empty level could be read as a real value. The companion files now make crossing_terrain return no_ordinate where the terrain point holds the empty value. They also offer prepare_crossing_terrain to rebuild the existing and design lines, and the awaiting_terrain flag, which refresh, clearance and przelicz_kolizje respect.

So, when importing, I first prepare the terrain lines for every profile that has a non-zero crossing_source. Then, where the terrain is still unknown, I set k.awaiting_terrain instead of leaving the crossing silent. I flag the crossing rather than storing a fallback ordinate, because the refresh would otherwise reset constant_depth from the settings. derive() clears the flag once an ordinate is found. A test should import a crossing with a medium and depth, check that it shows as waiting, then type levels and confirm the ordinate equals terrain minus depth.